The compilation window's tests build their own test session by hand: a temporary folder, a scripted interlocutor, program folders and a Sesion. They also carry a private screenshot helper. Other window tests, such as the import-values one, already use the shared test session, so this suite drifts from them and repeats setup that can go stale. At the same time, the main window is getting real compile, recompile and import actions, and its tests will need the same setup. Bring this suite onto the shared session and screenshot support, keeping every existing check as it is.

Today the Banco bench in this suite owns an InterlocutorQtTest, a CarpetaTemporal named after the current test function and a unique_ptr<Sesion>. The Sesion is built from a CarpetasPrograma whose programa folder is the temporary folder, with default Ajustes and a comma FormatoNumero. Every test then reaches through b.carpeta.Ruta(...) for file paths and through b.sesion-> for the project. A local Capturar function saves a grab of the window when ZENTA_CAPTURAS is set. The import-values test already builds its bench on prueba::SesionDePrueba, using s.interlocutor, s.sesion and s.Ruta, so two patterns now exist for the same thing.

I'll replace the three members with one prueba::SesionDePrueba s and keep an InterlocutorQtTest& interlocutor bound to s.interlocutor. That way the many b.interlocutor calls stay as they are. The reference must be declared after s so it binds to an object that is already constructed. Instead of making every test spell out s.sesion.proyecto() and QString conversions, I'll add small forwarding helpers on Banco: Ruta(const char*), which wraps s.Ruta with QString::fromUtf8; proyecto(); and Archivos(), which counts files in s.carpeta. Tests then read b.Ruta("x.zeu") and b.proyecto(), which is shorter than before and doesn't tie them to the fixture's layout.

The file-count checks in valoresVaciosSeListanYNoSeEscribeNada and guardarEscribeElInforme need care. They assert that nothing was written, and the shared session's folder probably also holds the session's default folders. Counting with QDir::Files still gives 0 as long as only directories sit there, so the check keeps its meaning. I'll leave a comment saying so, because a bare entryList count would otherwise look fragile. The example project is still read straight from kEjemplo, and its ruta is then set inside the session folder. That keeps the existing point that the stored path is not compared against the command-line build.

The screenshots move to the shared prueba::Capturar, which takes a widget pointer and a name without the .png extension. I assume it handles the extension and the environment variable itself, but I still need to check that, so the captures don't change name or start failing silently. Once that is confirmed, the local helper and the QDir-based mkpath logic can go, together with the CarpetaTemporal include and its using-declaration. InterlocutorQtTest remains reachable through the shared header.

This goes together with the main window work: frmPrincipal's CargarCompilacion, RecargarCompilacion and MostrarImportarValores stop being empty stubs. They open a frmCompilacion held in a QPointer with WA_DeleteOnClose, and a modal frmImportarValores. The main window exposes compilacion() for tests. Any main-window test for those actions will want the same shared session, so having all the window suites on one fixture now keeps them aligned. Some nearby files change only in line wrapping from reformatting, with no change in behaviour.

The tests themselves should pin down exactly what they did before. A complete project gives Creado, and its .zeu decrypts the same as the one from the zenta command line. Empty values list the error line, write no files and show the incorrect-compilation title. An evaluation error leaves no x.zeu. Cancelling the save writes nothing, and saving writes TextoInformeCompilacion's text. The PDF contains the title with the project's ruta, and a bad printer path gives its message. Because the fixture swap touches every test, the main thing to confirm is that the interlocutor reports no fallos in each of them.